The bucket mount is tested end to end over TLS only against a storage server that behaves well. Nothing shows what happens when the server misbehaves: it sends bytes too slowly, leaves stray bytes on a kept-alive connection, answers a range request with a 206 for a different range, or sends a body longer than its stated length. In each of these cases a read through the mount, and an ordinary object read in the same process, should either return exactly the object's own bytes or fail cleanly with an I/O error. The read must never hang, and the mount daemon must keep running.

The test file starts a Node front (server.js) that terminates TLS in front of the fake storage server. It makes the test's authority the system trust store in a private mount namespace, then mounts the bucket and reads through the kernel. Every case checks byte-for-byte correctness and which HTTP version each read used. All of them assume an honest server. The faults I care about now come from a broken or hostile server. They sit in the kept-alive connection pool and in range handling, the parts where a mistake silently hands a reader the wrong bytes instead of failing.

The causes are in the client code. The get_into fast path reuses pooled connections, and its documentation now says a connection is reused only while it is quiet, with nothing pending in the TLS layer or on the socket. A range reply also has to be the range asked for. The BucketFs test used to reject only a short 206 at the wrong offset. It now also rejects a 206 that carries the whole object from byte 0, which probably slipped through before because it still covered the requested bytes. The object_io tests require both get_object and get_object_into to refuse a mismatched or missing Content-Range before any byte is handed on. The range offset also moves from a separate get_into argument into the request as range_first. Unit tests cover each piece, but I want the whole path tested: kernel, daemon, TLS, server.

So I add a HostileStorage fixture on top of TlsStorage. It serves bucket b1 and starts the front in its "hostile" mode, which uses HTTP/1.1 only. Objects get a seed taken from a hash of their key, so random_bytes grows a seed parameter, and two objects in one test never share contents by accident. I considered adding more RawServer-style fakes in-process instead. They cannot exercise the kernel mount or the real TLS stack, and those are where the pool and range logic meet actual reads.

There are five tests. The first is a trickle: the object sends 4 KiB, then one byte every 2 s. The test sets RZ_OBJECT_LOW_SPEED_MS to 3000, so the stream is slower than 1 byte/s yet never silent for a full period. The read must fail with "Input/output error" and no output, rather than hang or return a short read. Afterwards another object must still read whole and the daemon must still be running. The second covers stray bytes on kept connections: a 408 sent onto an idle connection, over 6 reads spaced 500 ms apart, and a stray CRLF after each body, over 40 back-to-back 4 KiB reads. Every block must be correct. The third answers every range with a whole-object 206. A dd at block 300 must fail, and a cat must fail with whatever it did output being a true prefix of the object. The fourth sends a body that runs past its length with an "X" reply behind it, then checks that later reads of k1 return k1's bytes and not leftovers. The fifth runs the same faults through qorb::get_object in this process. It pins the exact error text, reply is not the range asked for (Content-Range: bytes 0-99999/100000), and checks that no bytes arrive before that failure.

For the two mount-level helpers, read_block wraps dd with a block size and a skip. expect_read_error asserts a nonzero status, "Input/output error" on stderr and empty stdout. I compare contents with EXPECT_TRUE(a == b) so a failure does not dump megabytes of binary.

The trickle test and the idle sleeps take real time, so I raise the per-program limit in run from 20s to 40s. Otherwise a slow but correct failure could be cut off and mistaken for a hang. The header comment also needs to mention the hostile mode. Server.js must implement these behaviours for "hostile", including the whole206, long, trickle, idle408 and stray keys, and TlsFront must accept the mode argument. I still need to check both.